The damaged-records test for the product list only damages the code and the description text offsets, so the bounds check on the other record texts is never exercised on its own. Now that this check takes a wider path on processors that have one, a text in the later part of a record could run past the store and go unnoticed. The test should catch that, so a slip in any text slot fails it.

The test copies a good list file and then corrupts it in named ways, and each corrupted copy must be refused even though its checksum matches. Its comment sets out the layout: a record is 136 bytes with its place at 0, and the records start at 64. The only text cases are the code at 24 in the first row and the description at 32 in the last row. Both sit in the first block of four offset and length pairs that the new AVX2 textsInside reads. The second block of four and the trailing pair of two are never pushed past the store by themselves. A mistake in the second loaded register, its offset or its or into the flag would go unnoticed.

So I am adding a case that puts the similar column's pair, at 96 in the record, in a middle row, rows / 3. It sets the offset to textSize - 1 and the length to 2, so the text ends exactly one byte past the store. That tests the boundary and not just a wild value. Using a middle row also takes the check away from the first and last rows. I am updating the comment to give the ten offset and length pairs from 24 and the similar column's slot at 96. The case should fail on both the SSE2 and the AVX2 paths.